When a background plane has no picture but has a tint set, it is drawn as black at the tint's alpha, and the tint colour is ignored. A tinted plane without a picture should be filled with its full tint colour and alpha. An untinted plane should stay opaque black.

Right now XG_BG::drawPlane falls back to a fillRect when HasPixels(picture) is false. The fill colour is always black. Only the alpha changes: plane.a when plane.useColor is set, 1.0 otherwise. That means a plane tinted to a colour, with nothing to texture it, shows as translucent black instead of the colour the script asked for. The old comment says this darkening was intended for fades. A fade to black still works when the tint is black, but any other tint colour comes out wrong.

The fix is to fill with plane.r, plane.g, plane.b, plane.a when useColor is set, and keep opaque black otherwise. The blend mode and the device null check stay the same. One thing needs a look: coversOpaquely() may reason about the pictureless case, and it should agree with the new tint alpha. A test should check both cases. A tinted pictureless plane should fill with its exact RGBA, and an untinted one should fill with {0,0,0,1}.